When a raw crossword is opened in the builder, it is finished by a hand-rolled sequence of steps that can drift from the project's usual finishing: the user's own clue file is ignored, and the summary doesn't say how many open words still carry a suggestion. A word without a clue cell should not stop the puzzle from opening. The problem should be named beside the puzzle and cleared once a clean puzzle is shown. A typed solution word should also be upper-cased by the same rule the rest of the clue code uses.

Today OpenPuzzleFile finishes a raw crossword itself. It calls ChooseClues when a library opened, runs LayOutClues and turns each layout problem into a note, then calls ChooseSolutionWord with the library's candidates. Afterwards it counts clued words as those whose origin isn't kNone and that aren't marked, and builds the summary from that count, the word total and layout.bent_arrows. This copies steps that the clue code already bundles behind FinishPuzzle. The copy never passes the user clue file, and it drops the marked words into the "offen" count without saying any of them has a proposal.

I'll fill in FinishOptions with the language, kFinishSeed and libraries.places().user_clue_file, then call FinishPuzzle with the possibly null library. It hands back a FinishSummary and the LayoutResult. I'd rather call the routine than extend the local copy, because otherwise the two paths keep drifting, and the user clue file is exactly the kind of thing that gets lost. The summary line now reads words, clued automatically, left open with the marked ones in parentheses, and bent arrows, all straight from FinishSummary. The solution word also comes from the summary and no longer from puzzle.solution. When FinishPuzzle returns false, for instance over a word with no clue cell, I add its reason to opened.notes and still return true. The puzzle opens, and the rest of it is finished as far as it can be. I need to check that FinishPuzzle really fills the summary and layout before it reports such a problem, or the counts will read as zero.

ChangeSolutionWord upper-cases with QString::toUpper. That can disagree with the clue code's own rule for German letters such as ß or umlauts, so a typed word might not match the grid's letters. I'll route it through clues::UpperCaseWord on the UTF-8 string.

The panel needs a way to show these notes, so CluePanel gets a notes() accessor, and the header comment on OpenPuzzleFile should mention FinishPuzzle. A test should open a 3×2 raw grid "ABC / #DE", where BD and CE have no clue cell. It should check that all four words are there and that the first two have placements. The notes label should be visible and name "(BD)" and "(CE)". Then, after opening a clean puzzle, the label should be hidden again, which pins down that notes don't linger between puzzles.